The `review-check DECISIONS [SEED]` command always compares default-rollout reviews against a run with eight times as many rollouts. There is no way to check how a different rollout count holds up. Users want to pass an optional rollout count after the seed, and they want the output to say which counts were compared.

At present ReviewCheck reads the decision count from args[1] and the seed from args[2]. It builds `normal` from a default ReviewSettings, then copies it into `large` with eight times the rollouts and a fixed seed. Only the default rollout count can be measured, so the command cannot say whether fewer or more rollouts are good enough. I'll read an optional args[3] through Number, falling back to normal.rollouts, and set it before `large` is copied so the reference stays at eight times the chosen value. The summary line will then print both rollout counts ahead of the decision count and mean difference. Without them, runs at different settings are hard to tell apart.

The usage comment in the header needs to become `review-check DECISIONS [SEED [ROLLOUTS]]`. Two edge cases still need a look: what Number does with zero or negative input, and how large rollouts can get before multiplying by 8 overflows int. A test should check that a given ROLLOUTS shows up in the output alongside eight times that value, and that leaving it out keeps the default.